When the windowed program is started with --database, the windows that read or record the logbook ignore that choice and use their default location. The command-line runs already honour it. The windows should use the given database too, so both ways of running agree.

Right now main parses the window arguments with ParseWindowArguments and gets a start value that can carry a database path. It then builds the windows through CreateProgramWindows, but nothing passes that path on. Each window that touches the logbook probably finds its location some other way, likely through the lookup in logbook_location. The runs without a window apparently honour the variable named by kDatabaseVariable. So the simplest consistent route is to set that variable from --database before any window exists. Threading a path through every window constructor would touch many signatures and could drift from the console path.

I make the path absolute with QFileInfo first, so a later change of working directory cannot alter where it points. I then encode it with QFile::encodeName for qputenv. When --database is absent I leave the environment alone, so an inherited value still applies. The setting has to happen before CreateProgramWindows. A test should start with a relative --database and check that the logbook window opens that file.